Storing a download commits a durable transaction every fixed number of rows. On an office PC's slow disk each commit's sync is expensive, so large downloads store slowly. Batches should end by time as well as by size: commit once a batch has been open for a short while or has grown large, whichever comes first. A crash would then lose at most about a quarter of a second of storing, which the next download stores again. Callers and tests need to be able to choose both bounds, so that the point where each batch ends can be predicted and checked.

Today the store commits whenever its open transaction reaches `teststore::BatchRows`, 250 rows. `killedWhileStoring` relies on that constant. It predicts that a child killed at test `killAt` keeps exactly `killAt / BatchRows * BatchRows` rows, and that every kept count is a multiple of the batch size. That exact arithmetic only holds while a batch ends at a fixed row count. Once commits can also be triggered by age, a child killed at a given test could have committed at any point, and the expectation falls apart.

So I am replacing the constant with a `teststore::Batching` value that has a row bound and an age bound. It defaults to 1000 rows and 250 ms, and `store` takes it as an optional last argument. Time becomes the usual trigger in production. The crash test needs determinism, so the store child's shared header gets its own `storechild::batchRows` of 250 and an age of one hour, which in practice means batching by rows alone. The crash test then reads that constant instead of the old one, and its arithmetic stays as it is. The child also has to pass that batching to `store`, which still needs a look.

What is missing is a test that batches actually end at their bound, for both triggers. I feed five tests and record `list_->recordCount()` in every progress callback and once more after `store` returns. The list is given a batch's rows on commit, so the recorded counts show exactly where each commit fell. The list probably starts with two rows from the fixture, since the counts end at seven.

With rows set to 2, I expect 2, 4, 4, 6, 6, 7: commits after the second and fourth tests, then the leftover row at the end. That also pins down that progress is reported after the commit, not before it. With rows set to 1000, the callback sleeps 300 ms after the first test, past the 250 ms age. I expect 2, 4, 4, 4, 4, 7: the age is checked when the next row arrives, not by a timer, so tests one and two commit together and the rest wait for the final commit. The 50 ms margin is thin on a loaded machine. In the "by rows" case the age bound is also 250 ms, but five quick inserts should stay well under it.